When an open note has unsaved changes, the "save, discard or cancel" prompt is handled separately in three places, and the handling differs. Answering No before a database change deletes the autosave file but leaves a pending encryption change in place, unlike the other two paths. All three paths should discard changes in the same way and stay consistent.

Today ToolButton6Click, ListBox3Click and settle_note_before_database_change each ask question_yes_no_cancel themselves. On Yes, each calls SpeedButton2Click and treats a still-enabled save as a failed save. On No, each removes the autosave file. Only the first two also call drop_pending_crypt_changes. So after a database change with No, the encryption marks of the dropped note are probably not reset to the stored mode. I want one member, settle_unsaved_note, that reports three outcomes. Nothing unsaved counts as Saved. Yes that saves is Saved, and Yes whose save fails is Cancelled. No removes the autosave file, drops pending crypt changes and returns Dropped. Cancel is Cancelled.

A plain bool is not enough. ListBox3Click also clears title_mark and body_mark and calls set_save_enabled(false) only when the changes are dropped. That step stays in the caller. The other two callers only need to know whether the action was cancelled. Each caller keeps its own question text. A test should check that a database change answered with No resets the pending encryption marks, and that a failed save keeps the view and returns the list selection to the open entry.